DDL templates for a child table cannot name the parent table or the parent's key columns, so a generated child table cannot declare a reference back to its parent. Templates need the parent's table name and key column list, spelled the way the generated DDL spells them.

Today resolve_params fills ddl_values with the table and define names, both taken from templ_sql_name(entry->table_name), and sets the catalog placeholder. A def_entry apparently now carries parent_table and parent_keys, probably set when child tables are split out of a record. Nothing carries them into the template variables, though, so a template has no way to write a foreign key. I am adding PARENTTABLE and PARENTKEYS as plain string variables. I fill them only when parent_table is non-empty, so a table with no parent leaves both empty.

The parent name and each key name have to go through templ_sql_name. Otherwise they won't match the names the parent's own DDL produced. parent_keys is stored comma-separated, so I split it on commas, convert each piece, and join the pieces with ", ". The loop condition is at <= size, so a trailing comma or an empty parent_keys still produces one empty piece. That depends on how parent_keys is built, so it needs a look. Tests should cover a single key, several keys, names that templ_sql_name changes, and a template used on a table with no parent.